When an element read with namespaces ends through the full path, the end-of-element code looks up the innermost element's cached resolved name again, even though the caller has just done that lookup. The name should be looked up once per end tag, keeping the ending path simple and free of duplicate work.

EndNamespacedElement already reads scope.InnermostElementName() into name. If that is null or the scope declares something, it hands off to EndNamespacedElementInFull. That function then calls InnermostElementName() on the same scope a second time. Nothing in between touches the scope, so the second call should return the same value. I will pass the value in as a parameter instead. Null keeps its meaning: the callee still falls back to ResolveInnermostAgain with elementNames.Innermost() and InnermostLength(). A non-null name from a scope that declares something is used as it is.

The declaration in the header gains the parameter, and its comment should say the argument is the cached name or null. Any other callers of EndNamespacedElementInFull probably need a look so they also pass the cached name. Tests should pin down three things: EndElement gets the right name when the cached name has been evicted, when the element declares a namespace, and in the plain cached case.